The result check `kkt_holds` lets through points that are not stationary. On an unbounded QP, a point pushed far out along a ray with no curvature passes once it is far enough away. The gradient residual there stays as large as q, but the allowed slack grows with |x|. A point that drifts toward infinity should fail the check. A real optimum with large numbers should still pass. There should be a test for both cases.

To set the tolerance for stationarity, `kkt_holds` builds a per-column scale. It starts from |q_j| and adds Σ_l |P_jl·x_l|, the absolute value of each product in the row of P times x. Take a direction d with P d = 0. Along it, (Px)_j does not change at all, but those individual products grow in proportion to |x|. The example is min ½(x₁ + x₂)² + x₁ subject to x₁ − x₂ ≤ 1, at x = (−t, t) with z = 0. The residual stays at q = (1, 0) while the scale grows as 2t. From around t ≈ 1e6 the point is accepted, even though the problem has no minimiser.

My fix is to judge each column against what actually has to balance: |q_j| plus |(Px)_j|, computed as one dot product. The multiplier terms |A_kj·z_k| stay in the scale as before. I pull the dot product into a small helper, `dense_row_dot`, and use its result for both the residual and the scale. That way the two cannot drift apart. I prefer this to capping the sum of products. The quantity that matters is the gradient's size, not the size of the work done to compute it. Cancellation inside Px only costs rounding in proportion to Σ|P_jl·x_l|, so a true optimum far out could become borderline. That is the case the test must cover.

The test needs two halves. The first runs the ray example at t up to 1e16 and expects rejection. The second is min ½|x|² − S·x₁ subject to x₁ ≤ S/2, at x = (S/2, 0) with z = S/2. It must pass for S up to 1e15, which shows the tighter scale does not break large but genuine optima.